When something other than our own socket sits at the relay socket's path, for example a symbolic link, the headless "run" mode should not follow it or disturb it. It should say plainly that nothing can be relayed, name the path, and keep running until it is told to stop. The link and whatever it points at must be left exactly as they were, so that a stray or planted link cannot make the program touch a file it doesn't own.

In "run" mode the program places a socket at run/RawData_pipe inside the state directory. The neighbouring test shows that state files which turn out to be devices or pipes are already read as missing. What the socket path does when a link is already there still needs a look, and it probably does too little. If it unlinks and rebinds, or binds through the link, it can remove or overwrite something it doesn't own. My plan is to inspect the path without following links, with something like lstat. If what stands there is not our own socket, the program refuses the path and prints one line: "Nothing can be relayed: a link, a file or another user's socket stands at" followed by the path. It also keeps serving until SIGTERM and does not exit with an error.

The same message covers a link, a regular file, and another user's socket, so one check handles all three. The test pins down several things. It plants a link to a file holding "keep me" and sets up a valid registration. It waits for the message to appear exactly once, which does not catch a repeat reported after that point. It expects exit status 0 after SIGTERM. Finally it checks that the link still exists and that its target's contents are unchanged.